The parameter handler sends a parameter to its update functions only when the polled value differs from the last one it delivered. That "last delivered" value starts at 0. If a host restores state between prepare and the first block, and the restore sets a parameter to 0, the first poll sees no change and delivers nothing. The DSP then keeps the value it got at prepare time. Instead, the first poll should deliver every polled parameter, 0 included, so a host restore always reaches the DSP. The registry tests should be updated to cover this behaviour.

Right now bindRawValues fills lastValues ahead of time so that polling never inserts into the map, and so never allocates, on the audio thread. Each entry starts at 0.0f. updateParameters compares every polled parameter against its lastValues entry and calls the update functions only when the value differs. So a parameter whose current value is 0 looks unchanged on the very first poll. Usually that does no harm, but the callAllUpdateFunctions push at prepare time has already sent the DSP some other value. Suppose the host then restores a 0 before the first block. The DSP keeps the stale value until the parameter moves again.

The fix I want is to start each entry at a value that no real parameter can equal, so the first poll always counts as a change. A quiet NaN does this without any extra state, because NaN compares unequal to everything, itself included. The pre-insertion into the map stays as it is, so there is still no allocation on the audio thread. The other option is a separate "first poll done" flag, or a per-key boolean. That adds state and a branch in the hot loop, and it splits one idea across two places. With NaN, the stored value itself means "nothing delivered yet." One thing I need to check is the comparison in updateParameters. It goes through something in ApproximatelyEqual, and that helper must not report NaN as approximately equal to anything. A plain difference compared against a tolerance gives false for NaN, which is what I want here, but I should confirm the helper really works that way.

Edge cases. A parameter with no attached functions is never compared, so its entry stays NaN, and the test for it should check isnan rather than 0. callAllUpdateFunctions must still leave the polling state alone, so after it runs lastValues stays NaN and the first poll delivers again. In the existing test, a gets 3 twice. The smoother case should still ramp from its own current value, because the poll hands it the target and not a jump.

For the tests, the unchanged-value test still expects exactly one call. The same-block test now expects a single 0 for a, and 0 then 7 for b, because the first poll delivers zeros. I'll add a test for the restore scenario: set 5, call callAllUpdateFunctions, set 0, then poll, and expect 5 followed by 0. The test file needs cmath for std::isnan. The handler source needs limits for quiet_NaN.